The footage ranking plot puts each candidate's raw bit total on its horizontal axis. That number depends on how many frames the clip has, so it cannot be compared across clips and means little to anyone used to bitrates. The axis should show a rate in kbit/s at the clip's own frame rate, with the frame rate named in the axis title. When the frame rate is unknown, the axis should fall back to plain kbit for the clip.

Today the form hands the plot only the named curves and the quality metric, so the plot can only show bits as the engine counts them for the whole clip. Reading a clip probes the video only when it takes frames from the middle, so a clip read from a given start time never learns its frame rate. I'll probe in both cases, keep FramesPerSecond on the clip (0 if the probe fails), and have the form remember the rate and the frame count when the ranking arrives. The form then passes the plot an axis title and a scale factor. A plain factor is simpler than converting the curves themselves, and the ranking stays in engine units. When the rate or the count is zero, it shows kbit for the clip with a factor of 1/1000. The plot's ShowCurves has to accept this, and the widget header must be included in place of the forward declaration.

The test should pin the horizontal axis title to "kbit/s at 25 frames/s" for a 25 fps clip. It should also check that the first series' first x equals the engine's first rate point bits times 25, divided by the clip's frame count and by 1000.